The quicklook test file has its own code for running a shell command in a temporary directory and capturing its output and exit status. Other tests need the same thing. That logic should live in one place in the shared test support, next to the helper that runs Skelv, so the copies cannot drift apart.

Right now `sh` in the quicklook tests opens a pipe with `popen`. The command it runs is "cd" into the temp dir, then the command, with "2>&1" appended. It reads the output in 4096-byte chunks into `out` and maps `pclose`'s status through WIFEXITED/WEXITSTATUS, falling back to -1. The shared test header already declares `ProcessResult` and `run_skelv`, and that has to do much the same work. So I'm adding a `run_command(cwd, command)` declaration beside it and updating the header comment to cover both helpers.

`sh` becomes a one-line wrapper. It still appends " 2>&1" itself, because the quicklook checks look at stderr text as well. I'm assuming the shared helper doesn't redirect on its own, since `run_skelv` captures only standard output. The implementation in the shared source still needs to be written. It has to keep the quoting of the cwd, the -1 status when `popen` fails, and the -1 status for an abnormal exit. The existing quicklook tests should pass unchanged, and they pin down that behaviour.